Batch runs handle odd amounts and large payrolls badly. A money cell that is not a number, such as "abc" or "12元", or that is over the largest amount, gets no mark saying which row or column was affected. The total row leaves the bonus and annuity columns empty when nobody has one, where it should show 0. The sums could also overflow on a very large payroll. The run should note every unreadable money cell with its row, column and kind of problem, and compute that cell as 0. The total row should show a sum for every money column, exact to the fen.

Today `sumUp` adds each record into `m_sums` and sets a flag in `m_summed` for every column it touches. `totalRow` then fills only the flagged columns. So when no record has a bonus or an annuity, those groups' taxable, tax and net columns come out blank, not 0. `m_taxTotal` and `m_netTotal` are kept beside the column sums as separate running totals. The run also has no record of which input cells it could not read. The caller therefore cannot mark them, and the finishing prompt cannot say that some rows were computed with 0.

The overflow risk is real. The largest accepted amount is 9,999,999,999,999.99 yuan, which is 999,999,999,999,999 fen. Ten thousand such rows sum to past the 64-bit range. I want a wider sum type, `MoneySum`, for the column sums. I also want a `formatMoneySum` that gives the same text as `formatMoney` while the value fits in 64 bits, and builds the grouped digits itself beyond that. A double would be simpler, but it loses fen at this size. The test needs tax plus net to equal the payable amount exactly. Once the sums are exact, the separate tax and net totals add nothing, so `totalTax` can come from the tax column's sum. Dropping `m_summed` is what lets empty groups show 0. Rate and quick-deduction columns are not sums and must still stay empty.

For cells, I'll have a static `checkMoney` that classifies text as Ok, NotANumber or OutOfRange. Each problem cell becomes an entry in `cellIssues()` with its row, column and problem. `rowsWithIssues()` counts rows, not cells, so a row with two bad cells counts once. The record is computed as if the cell held 0. Keeping OutOfRange separate from NotANumber matters because the widget's tooltips say different things, and an over-cap amount must not turn into 0 without any mark.

The cases to pin down are at the edges. An empty cell is Ok. So are grouped "8,000.00", a negative "-5", and " 12 " with blanks around it. The largest amount "9999999999999.99" is Ok, but "10000000000000", one fen over the cap, is OutOfRange. "1e20" parses as a number yet is over the cap, so it should be OutOfRange, not NotANumber. "abc" and "12元" are NotANumber. Each money column from index 2 to 5 should behave the same when the bad text sits in it.

Outside the run, the batch page has to copy the issues onto the input cells with red text and a tooltip. It must clear earlier marks before a new run or an import, and give cells their own tooltips back. The prompt text gains the count of affected rows, and history loading has to bring the marks back. Those belong to the widget's tests. Here I only need the run's side.

So the run's tests check three things. First, `checkMoney` classifies each sample correctly. Second, for each money column, a bad cell shows up as the first issue with the right row, column and problem. A second row with two bad cells adds exactly one row to the count, and the record's tax equals the tax computed with that cell set to "0". Third, the total row shows "10,000" for two wages of 5000. For ten thousand largest wages it shows "99,999,999,999,999,900" in both the subtotal and monthly payable columns. It shows "0" for insurance and for the bonus and annuity sums, and leaves the rate and quick-deduction cells empty. Tax plus net, formatted, must match the payable sum, tax must be positive, and `totalTax` must equal the tax sum divided by 100.